The simulated camera ignores most of the AFP exposure functions that tools use: slow AE response, the weighting data and weighting areas, the AE priority shutter, iris and gain settings, and the maximum AGC gain. Gets answer nothing useful and sets leave the registers untouched. The shutter speeds are also numbered differently on the 720-line models (13F0 to 16F0), so one fixed numbering would be wrong for them. I want these functions to act on the camera's exposure registers the way the real models do, so tools can be tested against the simulator.

Today `installFunctionBindings` walks every entry of `kBindings` and installs a set hook and a get hook for each code. Every camera gets the same bindings whatever its model. A set goes through `s.number()`, which is fine for a byte but cannot handle a function whose value carries a word followed by other fields. A get hook only receives the camera, so it cannot answer a table entry picked by the digits the tool asked with. None of the exposure codes 2106, 2107, 2108, 210B, 210C, 2303 or 3401 are bound.

Most of these fit the existing binding model. 2106 is a plain byte at FB50. 2108 and 3401 are words at FDA0 and FD46. Iris 210C and gain 2303 map a 1-based button index onto FCC9. Shutter 210B maps position 1 to FF and positions 2 to 18 to 00 to 10. The 720-line models number it differently: the register runs two higher, positions 1 to 4 shift, and position 16 writes 0F just like position 14. Rather than special-case the shutter in a hook, I am giving `FunctionBinding` a `models` span. A binding that lists models replaces the every-model binding of the same code for those models. `bindingsFor(modelCode)` picks the set a camera takes, and installation uses it with the camera's model code, which `Profile` and `VirtualCamera` now need to carry. I put the model-specific entries after the general ones, so `boundValue`, which finds the first binding by code, keeps answering with the general numbering.

Some edge cases need pinning down. A model with no numbering of its own, or a camera without a model, falls back to the general binding. On a 720-line model, a set of a position that is not in its map, such as 02, leaves the register as it was. Because 0F is shared, a get of 0F answers the first pair, 0F (position 14), not 11. I am documenting "the first answers" in the header, and the round-trip test over all bindings has to expect the first pair carrying those register bits instead of the pair it just wrote.

For word functions, a set now takes only the first four value digits through `core::parseHex`. 3401 carries its gain word and then a further byte. That byte is dropped, and the get answers the word with the trailing field as 0, as the existing `get` formats it.

The weighting areas 2107 are a table, not a single register. I am installing them separately: a set takes an 8-digit value, a 2-digit index from 1 to `kWeightingAreas`, then three bytes written high byte first from `kWeightingAreaRegister + 3 × (index − 1)`. Any other index or length changes nothing. This needs a new `onTableGet` on `VirtualCamera` whose hook sees the asked digits, and the AFP reader binding has to pass them through. The plain `onFunctionGet` just ignores them. The get echoes the index with the three bytes, and an out-of-range index answers zeros. The exposure behaviour installed from exposure.hpp comes after the bindings, since it looks at what an AE mode set wrote.

For tests, the round-trip test has to build a fresh camera of the binding's first listed model for each binding, so the fixture should hold the camera in an optional it can re-emplace. A dedicated shutter test should cover these cases: the general numbering (01 to FF, 02 to 00, 11 to 0F); an unrelated model code behaving like the general one; each 720-line model mapping its positions, including 12 to 06; 11 reading back as 0F; and an unmapped position leaving the register alone. The weighting areas also need tests for in-range and out-of-range indexes.